The include blocks in the CLI test and in the related CLI sources are out of alphabetical order, because "core/batch_mdl.h" sits above the "batch/..." headers, and one short call is wrapped for no reason. The files should follow the project's formatting style so that the formatter check stays clean and later diffs stay small.

In the test file the project-header block starts with "core/batch_mdl.h", then the two "batch/" headers, then "core/run_options.h" and "cli_process.h". That is not sorted, probably because the batch_mdl header was moved to core/ and its include path was renamed in place without reordering. The other CLI sources have the same problem, with "core/..." and "engine/..." mixed in among the "batch/..." headers. Sorting alphabetically puts the "batch/" headers first, then "cli_process.h", then the "core/" ones, then the "support/" test helpers. I sort the whole block instead of only moving the stray line, because that is the order a sorting formatter gives, so it will not churn again.

In MakeAsciiGrids the WriteFile call wrapped onto two lines fits on one line within the configured column limit, so I join it. Nothing changes in behaviour, since these headers should not depend on include order. The existing CLI tests only need to build and pass as they do now.